Every file that uses the JSON report or the JSON error output currently includes the JSON library, and that include is most of each file's compile time. The output on stdout should stay exactly the same, while the JSON library is confined to the single file that builds the JSON.

Right now jsonReport returns an nlohmann::json, so report.h pulls in the library header. Anything that includes report.h pays for it. In inspect.cpp, run calls dump(2) and appends the newline itself. Its InputError handler builds {"error": ...} inline, and main builds the same object again when option parsing fails and --json is among the arguments. That makes three places that know the JSON type and the dump format. Returning a string from jsonReport, with the indentation and trailing newline already in it, takes the type out of every header. A jsonError(std::string_view) declared in inspect.h gives run and main one shared way to produce the error object, and report.cpp implements it.

Forward-declaring the json type is possible through nlohmann/json_fwd.hpp, but run would still need the full header to call dump on it. Both callers could also drift in indentation or newline handling, which is why they should share one function. A test should pin down byte-for-byte output: the report and both error paths are indented by 2 and end in one newline. Error messages that contain quotes should be escaped properly.